The simplifier does not let a constant shared by every term of a sum meet the other constants in a product. For example, (2*x + 2) * (0.5*y) stays as it is instead of becoming y * (x + 1), and (3*x - 3*z) * y does not come out as 3 * y * (x - z). Printed expressions end up longer than they need to be and hide cancellations. When a sum's terms all carry a coefficient of the same size, that size should be pulled out into the product's coefficient, and the value must stay the same.

Right now CollectFactors flattens products, negations and quotients by nonzero constants into a TProduct, multiplying constants into Coefficient. Any other node is pushed into Factors whole. A sum like 2 * x + 2 is therefore opaque, and its 2 never reaches the 0.5 elsewhere in the product. The sum machinery already exists: CollectTerms breaks an add/sub tree into a TSum of coefficient-carrying terms plus a constant, and WriteSum turns one back into an expression. So the missing piece is a pass that spots a sum whose term coefficients all have the same absolute value, divides that value out of the terms and the constant, and hands it to the caller.

I'll write a Factored helper that returns an optional expression and passes the shared size out through a reference. CollectFactors calls it as a new branch before the fallback. It lives after WriteSum, so I need forward declarations of TSum and Factored above CollectFactors. I'm only factoring out the magnitude and keeping each term's sign as plus or minus 1. That way 2x - 2y + 3 becomes x - y + 1.5 with factor 2, so mixed signs are allowed. Pulling out a negative factor would also be possible, but I don't see a payoff for it.

Edge cases: a sum that is not fpAdd or fpSub, or that has no terms, is left alone. A shared size of 1 or 0, or one that isn't finite, gets no rewrite. The same goes for a constant whose quotient overflows to non-finite. Any term whose magnitude differs from the first one's stops the rewrite. Tests should pin down the cancelling case (Mul (Add (Mul c:2 x) c:2) (Mul c:0.5 y)) printing y * (x + 1), and the subtraction case printing 3 * y * (x - z). The existing cases such as (x + 1)^2 should still pass.